A floating panel's dragMode is a bare integer: 0 for none, 1 for a move from the title bar, 2 for a resize from the bottom edge. The only record of that meaning is a field comment. The panel code and the tests compare against these literals, so a reader has to remember the mapping, and a wrong number would go unnoticed. The values should be named in one place and used everywhere the drag state is set or checked. Behaviour must not change.

Today PanelWindow::onMouseDown sets dragMode to 1 when the press lands on the title bar. It sets 2 when the press hits the resize grip, and it does that even for a non-resizable panel. onMouseMove moves the panel on mode 1 and, on mode 2, changes the height only when resizable is nonzero. endDrag and toggleScale reset the mode to 0. The panel and manager tests assert the same raw numbers. The meaning is written down only in the comment beside the field, "0 none, 1 move, 2 resize", so the numbers are magic values spread across files.

I'll add a PanelDragMode enum with explicit values 0, 1 and 2, typed int32_t. I'll put it next to the existing InteractionMode enum in the input interaction-modes header and include that header from the panel window header. I keep the field an int32_t and give it the new default, rather than making it the enum type. That way every read and write stays source compatible, and the stored values stay exactly as they are. A scoped enum class would force casts at each comparison and in the gtest EXPECT_EQ calls, for no real gain. The move and resize enumerators each get a short comment naming the part of the frame that starts them.

Every literal assignment and comparison in onMouseDown, onMouseMove, endDrag and toggleScale gets the named value. The field comment now points at the enum. The PanelWindow and PanelManager tests should assert the named values. Their expectations stay the same: a title-bar press gives a move, a bottom-edge press gives a resize, including on the fixed panel, and a release gives none. They should still pass unchanged in behaviour.